Closing the hub while it is still connecting to an adapter that takes no new connection hangs until the connect time-out runs out. The same happens while a TLS handshake is waiting. Close should end such a connect at once and leave no open link. A client that is being closed should also not connect again afterwards.

Today Interrupt only cuts short a send that is waiting for room in the send buffer. connect() clears m_bInterrupted and m_sendAbort at its start, so an interrupt lasts only until the next connect. Neither net::ConnectTcp nor CTlsSession::Handshake watches that waker. A Close from another thread therefore cannot end a connect that hangs, because the peer's accept queue is full and the SYN is dropped. Close blocks for kConnectTimeoutMs.

I make the interrupt a first step toward closing for good. connect() no longer resets the flag and returns 0 when it is set. It passes &m_sendAbort to ConnectTcp, where a wake-up ends the wait with ECANCELED, and to Handshake, whose WaitFor also watches it. The comment on Interrupt has to describe this new meaning. Whatever reopens a client after a close probably needs a look, since clearing the flag no longer happens inside connect. The test fills a listener's backlog, starts Open on another thread, then checks that Close returns within 100 ms, that Open fails, and that no link is left open. If the connect does not hang on the host, the test skips.